The names accepted for the board init mode (the -m option) can only be resolved inside the host option parser, and serial interface names are locked inside the serial command. Other code that needs to turn these names into values would have to copy the tables, so one shared lookup is wanted for each.

Right now apply_board_option resolves the 'm' value with value_named over mode_names, and that table is private to this file. The serial command has the same problem with its own local interfaces array. Any second place that needs to accept a mode name would have to reach into the table or keep a copy of it, and copies drift apart. I'll put the mode lookup behind a small exported function that returns std::optional<morvel_zelp_init_mode_e>. It wraps value_named(mode_names, name) and takes a std::string_view. The table stays file-local, and only the lookup is public.

apply_board_option should call the new function so there is one path. An unknown name still yields an empty optional, so "unknown mode" keeps firing as before. The declaration has to go into the matching header. The serial side gets the same treatment through serial_interface_named. A test should check that a known mode name maps to its enum value and an unknown one returns empty.